Users hold Tamil documents in Word, OpenDocument, RTF and PDF form, and many are typed in Bamini codes. The editor has no way to turn such a document into Unicode Tamil, or to turn Unicode Tamil back into Bamini, while keeping the file in its own format. We want a "Convert Document..." entry in the File menu. It should ask which way to convert, report clearly when a file cannot be converted, and open the result.

The message table pairs each MessageId with a title and text. It has a compile-time check, inOrder, which requires every entry to sit at its enum position and the table to end at RestoredInPart. The File menu is gaining a Convert Document item, and MessageId is gaining two values after RestoredInPart: ConvertWhichWay, which takes the file and is answered Yes for Unicode or No for back to Bamini, and ConvertFailed, which takes the file and a reason. This file therefore needs matching entries in the same order. It also needs the size check moved to end at ConvertFailed, or the static_assert fails. Both messages share a new "Convert Document" title, declared with QT_TRANSLATE_NOOP in the "Messages" context like the other titles so translators can find it.

For the question I use one yes/no prompt and not a separate menu item for each direction. It fits the existing Answer model. The text makes plain that No means back to Bamini. A PDF only goes one way, so the flow should probably skip this question for PDFs. That is the flow's concern, not this table's. The failure text carries %1 for the file and %2 for the reason. The test should check that a converted ODT stays ODT and opens. It should also check that a PDF never raises ConvertWhichWay, and that a file which is not a real document raises exactly one ConvertFailed warning and writes nothing.